When a print preview fails to paint, because a database read or a similar step throws, the error escapes through Qt's event loop. Only a catch-all override of application event delivery turns it into a generic message. Each failing handler should show its own failure in the box the screen expects, with the right title, icon and wording, so that the catch-all can be dropped. Backups, restore and startup checks need this too.

Today `attempt` always shows a failure as a warning titled 提示, with the message after a prefix. That is why startup, backup and restore keep their own try/catch blocks: they need the title 错误！ with a critical icon, or 运行错误. Most of those blocks catch narrow exception types such as `Backup::Failed` and `DataLock::Busy`, and anything else relies on `Application::notify` catching it. The preview's `paintRequested` lambda calls `paint` bare, so an AppError thrown while painting goes straight to that catch-all. I want `attempt` to take a small description of how to show the failure: prefix, title and icon, with defaults matching today's behaviour. I keep the QString overload and have it forward, so existing callers don't change.

With that in place, `Application::notify` can go, as long as every handler that can fail goes through `attempt`. The preview lambda has to catch errors itself, so I wrap `paint` using the preview's parent. Note that `notify` also caught std::exception; `attempt` catches only AppError, so other exceptions are no longer turned into a message. A test should check that a throwing painter produces one 提示 warning and no escape, and that a custom notice reaches `show` with its icon and title.